Choosing where to save a file is handled separately in each feature. The day-file export and the alarm log report use a save chooser that lives in the database module, and the parameter editor has its own file dialogs. Each feature also finishes the chosen name itself. I want one shared way to ask for a file to save or open, so every feature treats a cancelled dialog, a missing extension and the picked filter the same way.

Right now exportDayFileInteractive takes a SaveFileChooser from the database module and builds a SaveFileRequest whose default suffix comes from save_file::filterSuffix on the first filter. It returns false when there is no choice or the path is empty. Otherwise it clamps choice->filterIndex into range and appends that filter's suffix through save_file::withSuffix, so a name typed without an extension gets the chosen filter's. The alarm log command does its own version of the same steps, and the parameter editor goes through separate saveFile and openFile helpers. The monitor depends on a database header just to ask for a path.

I plan to move the chooser interface into foundation as FileChooser, with FileRequest and FileChoice, and put the suffix logic in one helper, file_filter::chosenPath. It turns a request and an optional choice into a finished path, or an empty one on cancel. The default suffix then comes from file_filter::parse on the first filter, so the request and the finishing step read filters the same way. I am not adding another wrapper inside the database module, because the monitor and the params code need the same thing.

The clamp on filterIndex stays. The later format check also stays: the type comes from the final name's extension, and Csv or an unknown extension is still refused. The empty-target check has to run before choice is dereferenced for filterIndex, which should hold as long as chosenPath returns empty when there is no choice. I should confirm that. The alarm log command, the parameter editor session and their tests need moving to the new types, with a scripted chooser for the tests. Tests should cover a name without an extension getting the selected filter's suffix, a cancelled dialog leaving no file, and an out-of-range filter index being clamped.